When an imaps:// connection reaches a server that answers in clear (a plain IMAP port, for instance), the user gets a generic "TLS handshake failed: …" error carrying raw TLS library text. They should get a clear message saying the server does not speak TLS on this port.

Today ImapChannel::onSocketError treats SslHandshakeFailedError and SslInternalError the same way. It prefixes "TLS handshake failed: " to m_socket->errorString(); every other error that gets past the earlier m_tlsError check passes the socket's error string through unchanged. The case where the peer answers in clear, such as an IMAP greeting where a TLS record was expected, ends up in that generic handshake branch. The TLS library's message there mentions "wrong version number", which says nothing useful to a user who simply picked the wrong port.

Within those two SSL error codes, I will check whether errorString() contains "wrong version number" and, if so, fail with "server does not speak TLS on this port". Otherwise the prefixed message stays. I am matching on the text because the error enum gives no finer distinction. I am also restructuring the branch so that the non-TLS errors return early, which keeps the SSL handling flat. In the handshake test, the "imaps to a server in clear" row needs the new message. The check should move from a prefix match to an exact QCOMPARE so the wording is pinned.